The dialog placement test that drops files onto a window while another program has focus builds its drag-and-drop simulation inline. It hand-assembles mime data, URLs, drag-enter and drop events, and their acceptance checks. That mechanics buries what the test is actually checking, and other tests that need to simulate a file drop would have to copy it. The test should read as "drop these files on this window" and stay behaviour-identical.

Right now the test body in DialogPlacement builds a QMimeData and turns each string in c.files into a QUrl via QUrl::fromLocalFile. It sends a QDragEnterEvent at point 10,10 to target and asserts it was accepted. Then it sends a QDropEvent with the same data and asserts that was accepted too. None of that is what the test is about. It is about where the answer boxes open relative to the window that received the drop. I want to pull it into two helpers: one that converts a list of file paths to URLs, and one that performs the enter-then-drop sequence on a widget and returns whether both steps were accepted. The call site then collapses to a single ASSERT_TRUE.

I prefer returning a bool over asserting inside the helper. gtest's ASSERT only aborts the function it appears in, so a helper that asserted internally would let the test carry on after a rejected drag. The bool keeps the failure at the call site. One cost is that the message no longer says whether the enter or the drop was rejected. Because the test never sends the drop after a rejected enter, the helper should stop early in that case.

Once the mime, drop-event and URL code moves out, this file no longer needs QMimeData, QDropEvent or QUrl, so those includes go; the helpers' home needs them instead. I should check that nothing else here still relies on those includes. The test itself still pins down that both events are accepted, and then that at least two boxes appear and open over the drop target.